The beat tracker spends far more time than it should on the chroma (pitch-class) analysis it runs every few hops. Each chroma window's spectrum is computed with phases for every bin, and working out those phases costs more than the rest of the chroma step together, although the chroma only uses how strong each bin is. The chroma work should become cheap enough that it barely shows in profiles. The chroma values, and so the tracked beats, must stay as they are today, apart from floating-point rounding.

In runHop, every ChromaStep hops I copy the history into chromaFrame, weight it with chromaWindow and call aubio_fft_do into a cvec, chromaSpectrum. That call fills both norm and phas, so it does an atan2 per bin, which is the expensive part. chromaOf then squares norm[b] for each bin with a pitch class and sums by class. The norm is itself a square root of re² + im², so both the square root and the phases are wasted: I only need the power of each bin.

So I switch to aubio_fft_do_complex into a plain fvec, chromaComplex, of the window's length. That gives the raw spectrum: real parts of bins 0 to n/2, then imaginary parts from bin n/2 − 1 down to 1, so bin b's imaginary part sits at n − b. chromaOf takes that buffer, works out n as 2 × (classes.size() − 1), and adds spectrum[b]² + spectrum[n − b]² for b from 1 to n/2 − 1. Bins 0 and n/2 have no imaginary part at that position, so I skip them. pitchClasses probably marks both −1 anyway, as too low and too high, but I'll check that, because otherwise the chroma would change slightly. The header comment has to describe the new layout. The Aubio struct's creation, its destructor loop over fvecs and ok() all move from the cvec to the new fvec. I'll also look for any other callers of chromaOf.

A test should build a known complex buffer and compare chromaOf's result with the sum of squared magnitudes over bins 1 to n/2 − 1. It should also check that a windowed sine at a bin's frequency ends up in that bin's pitch class.